When a 16-bit picture with colour masks is rotated, the rotated image can show different colours from the same picture drawn without rotation. This happens when a mask has a gap in it, for example red given as 0xD800, or when the masks are unusual in other ways. Rotation converts the picture to 32 bits first, so the conversion and the drawing code have to read masked pixels the same way. Please make them agree, including for the default 5-5-5 layout used when a picture has no masks, so that turning a picture never changes its colours.

There are two separate readers for masked 16-bit pixels. The `Channel` in the 32-bit conversion takes its shift from `std::countr_zero(mask)` and its width from `std::popcount(mask)`, then computes `(pixel & mask) >> shift`. The `Channel` used by the drawing code takes the same shift, but its width is only the run of set bits that starts there, and it masks to that width. For a contiguous mask such as 0x7C00 or 0xF800 the two agree. For a mask with a gap they do not. With 0xD800 the conversion counts 4 bits and shifts down a value that still contains the hole, so it can exceed a 4-bit range. The drawing side reads only the 2-bit run at bits 11–12. Rotation goes through `ConvertToBit32`, so a turned picture shows different colours from the one `DrawFitted` produced.

Whichever reading is chosen, it has to be the same code in both places, not two copies kept in step by hand. I will move the channel into one shared header, `MaskChannel`, that both the conversion and `MaskedLayout` include. In `MaskedRowTo32` each `Extract` result is narrowed to `uint8_t` before `StorePixel`. Adjusting the popcount version to imitate the other one would be a third copy that drifts again. The 5-5-5 fallback literal is also written out twice, in `ConvertToBit32` and in `EffectiveMasks`, so I will replace both with one shared `kMasks555`. Once the local struct goes, nothing in this file uses `std::countr_zero` or `std::popcount`, so `<bit>` can be dropped.

There are a few edge cases. A zero mask has to give 0. Empty masks on a 16-bit picture have to fall back to 5-5-5 on both paths. Red in the low bits and blue in the high bits (0x0003 / 0xF000) have to decode with the right shifts. The widening of channels narrower than 8 bits must still map a full channel to 255.

The test should fill a small odd-width 16-bit bitmap with pseudo-random bytes for several mask sets: empty, 5-6-5, one with a gap, and one with the channels swapped. It should draw each one with `DrawFitted` at its own size, convert it with `ConvertToBit32`, and require every pixel's low 24 bits to match. Comparing against the drawing output itself ties the test to the fact that the two must agree, rather than to a hand-computed table.